When more than one CloseOnSignals instance exists, such as nested or overlapping ones, destroying the inner one leaves the outer one deaf to close signals. Destroying an instance should hand signal delivery back to whichever instance was active before it, so the outer one keeps working.

Right now the constructor stores its pipe's write end into the global g_write_end, and the destructor sets that global to -1. The destructor already puts back the old sigaction handlers from previous_, so it undoes the signal disposition properly. The write end is not handled the same way. If an outer instance is alive when an inner one is created and then destroyed, the global ends up at -1 even though the outer instance's pipe is still open. OnCloseSignal probably checks for -1 and gives up, so the outer notifier never fires again.

The fix I want is for the write end to work like the sigaction state. In the constructor I'll swap g_write_end for the new descriptor atomically with exchange and keep the old value in a new member, previous_write_end_. In the destructor I'll store that saved value back instead of -1. This assumes instances are torn down in LIFO order, which sigaction restoration already assumes. previous_write_end_ has to be declared in the header. A test should create two nested instances, destroy the inner one, raise one of the handled signals, and check that the outer instance still reacts to it.